The command-line tool's failure messages, such as "read failed: …", "write failed: …", "interrupted: …" and the fleet's "done"/"failed", are built from fixed English pieces glued together. That means they cannot be translated. Users running the CLI in another language, such as Chinese, should see these lines in their language.

Today sessionFailure takes a command name like "write" and appends the literal " failed: " and the reason. That word order is fixed in English, and neither part can be translated as a whole sentence. The Cancelled path also prepends a literal "interrupted: ". I want translators to see complete sentences with a placeholder. So the header changes: sessionFailure takes a "failed" text that already carries %1, such as CliText::tr("write failed: %1"), and fills in the one-line reason. withCheck is still appended afterwards, and "interrupted: %1" becomes a tr string too. I prefer this to translating only the command name and keeping " failed: " as a separate piece, because that split would still force English word order.

The callers have to change with it. writeFailure passes the full sentence, and the other write messages become whole tr strings, including the --no-backup hint. In the fleet code, radioTasks takes a "refused: %1" text, and reportFleet takes a failedText in the same way. Every other caller of sessionFailure probably needs a look.

The sheet test has to accept a full-width colon, because option labels in Chinese use "：". A test should also pin down that the output under English stays byte-identical, and that the Cancelled case ignores the failed text.